When a screen sets a field's Origin to something of its own, such as its own table name, applying updates writes that field to the wrong table, or skips it. The table and column an apply writes should follow what the database engine reported for each value, not the screen-editable Origin.

Right now the provider learns a field's table and column only from Origin ("TABLE.COLUMN"). TabelaDestino picks the table of the first pfInUpdate field from it, and AplicarAlteracao filters fields by it. Origin is public and settable, so a screen that stamps every field with "tb_grupo." redirects the write. The query already knows the real table and column when it reads the metadata. So TField should keep a separate read-only pair, BaseTable and BaseColumn, that only DefinirCampos fills from TFieldDef. Screens cannot change them, unlike SetOrigin.

I have considered blocking overrides of Origin instead. That breaks screens that use Origin legitimately, and fields with no engine info still need it as a fallback. Computed columns get empty base values, so the provider falls back to Origin for them. A field whose table comes out empty now counts as belonging to the written table when it has flags. Before, a field with an Origin but no parsable table was dropped. FieldDefsAtuais must carry the pair so that providers copying defs keep it. The test should give every field an origin naming tb_grupo, then confirm the UPDATE still goes to the table the engine reported.